The draw history now holds far more than 300 draws, with room for up to 9,999, but the companion table still behaves as if it never could. Any pair seen together more than 300 times silently disappears from a number's companion list. Over a long history, one number's count with itself can also grow well past what the counts are stored in. As histories grow, the most frequent companions, which are the ones users care about most, would vanish or come out wrong. Companion ranking should be correct for every history up to full capacity.

Today `countPairs` produces a table of counts whose cells are `std::int16_t`, as the lambda in the whole-table test shows. `rankCompanions` lists a number's companions in descending count, smaller number first on ties. The current test `countsAbove300NeverListed` pins down an odd rule: when 7 appears with 7 and with 8 302 times, both drop out of 7's list and only 1 remains. At exactly 300 they are still listed. The ranking was probably built around counts never going above 300, since the history could hold no more than 300 draws. That assumption is what fails now.

There are two separate problems. The first is the ceiling in the ranking, which throws away exactly the strongest pairs. The second is the width of a count. Six fields holding 7, five mains plus a bonus of -7, add 30 a draw to the count of 7 with 7. Over a history of 9,998 such draws that reaches 30 × 9,998, far beyond a 16-bit cell. Fixing only the ranking would still leave the counts wrapping on a long history, so both have to go.

I could clamp counts at some larger ceiling, or size the cell type to the new capacity exactly. But a count is just a tally, and the natural rule is that rank depends on size alone. So I widen the cells to `int`, which holds 30 × 9,999 with room to spare, and drop any upper cutoff in the ranking. Only zero counts stay unlisted. The tie rule and the self-pair behaviour, where a number counts with itself when it fills several fields, stay the same.

Other code follows from this. The whole-table test's `count_if` lambda takes `int` rather than `std::int16_t`. The sample-history test loaded the shipped file and insisted on exactly 300 draws. The shipped history is now a different length, and checking that file belongs with the history tests anyway. So this test builds its own long history with `testsupport::weeklyHistory`: 1,500 weekly draws ending 2026-08-18, from the shared fixtures header. It keeps the same whole-table checks: each row sums to five times the number's appearances, the listed count matches the non-zero cells, there are no duplicates, and the order is descending. Anything else that stores or compares a count should get a look for the narrow type.

On edge cases: a count of exactly 300 must still rank first, and so must 302. I want a case near the capacity too, so `largeCountsRankFirst` runs 150, 151 and 4,999 repeats of 7, 7, 8 and expects 7's list to be 7, 8, 1 every time. With the new ceiling gone, 8's list should also be just 7, which is worth asserting.

`fullHistoryOfOneNumberDoesNotOverflow` fills the history to `DrawHistory::Capacity - 1` draws of all-7 with bonus -7 and appends one draw of 7 and 3. It checks that `counts[7][7]` equals 30 × (Capacity − 1), which a wrapped 16-bit cell could not match. It also checks that 7's companions come out as 7 then 3. This covers a value just short of the largest a real history can produce, and both the storage and the ranking.